The test sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, trailing comments are spaced unevenly, and long gtest streaming chains run past the line width. Every test file should match the project's formatter output, so that running the formatter produces no stray changes. Test behaviour must stay exactly as it is.

In this window-faults test, the helper `u`, which wraps QString::fromUtf8, and the `PrintTo` for `Environment` each keep their whole body on the signature line. Elsewhere the code puts braces on their own lines for functions. The trailing comments on the `Environment` members are padded by one space more than the formatter wants before the `//`. The failure message in the failed-press loop streams the table name, the explanatory text and the state in one long chain. I plan to split that chain after the text literal and put `<< state.toStdString()` on its own line.

I will run the formatter across the whole test tree rather than fix this file by hand. The same patterns recur in the other test files: the `u` helpers, the QString `PrintTo` overloads, braceless `if` bodies on one line, and long SQL strings passed to `value`. Fixing one file would leave the rest inconsistent. The formatter also packs some aggregate case tables into columns, and I will accept that. None of this touches tokens, so there is no new behaviour to test. It is enough that the suites still build and pass unchanged and that a second formatter run is a no-op. I still need to check that the Japanese string literals come through byte-for-byte.